Whenever the KPM150H printer reports that its TTF font is not installed, the driver reloads the font resource and rebuilds the whole download request from scratch. That work repeats on every retry or reconnect. The request should be built once and reused on later install attempts.

Today SetupTTFFont checks whether the font is installed. If it is not, the method writes a reset command to the port and pauses. It then calls FontFile() to load the resource, fails with a critical log if that comes back empty, and builds a fresh FontDownloadRequest. It then writes that request in chunks of Kpm150h::kDownloadPieceSize. The file contents and the request built from them probably never change between attempts, so rebuilding them each time the device drops and reinstalls is wasted work.

I'll keep the built request as a QByteArray member on KPM150H. It gets filled only while empty, and the write loop reads it by const reference. The missing-resource check stays inside the build branch, so an empty resource still returns false and leaves the cache empty; the next attempt tries again. The comment on the member notes that it is touched only from the device thread, so no lock is needed. That claim should be checked against the callers. A test should show that two install attempts load the resource only once and send byte-identical requests.